Callers of the terminal library see terminal responses only as bare numbers from GetResponseCtr. They have to hard-code values such as 370 or 390 and guess what each one means. The public header should give these codes readable names, along with the size of the terminal table, so that client code is clearer and less prone to mistakes.

The header already defines named sizes such as TERMLINK_TABSOCK_SIZE, TERMLINK_BARCODE_BUFFER_SIZE and TERMLINK_NTOA_BUFFER_SIZE. The response values reported through GetResponseCtr have no names, and neither does the slot count of the terminal table. I will add a table-slot constant of 1024, plus one named constant per response code. Seven of the codes get a comment tying each to the call that triggers it: bUpdateSoftware, bSendAllwaysLive, bSendCheckLive, bSendRestartSoft, bMandaParam, bMandaUpdConfig and bMandaWlanConfig. The other two are the error-pair code, which is followed at once by a second code, and the code a terminal sends when it asks for its pictures.

I am using plain #defines rather than an enum because they sit in an extern "C" header next to the existing size macros, and because the counter probably returns a plain integer. The values must match exactly what the implementation compares against. The source files that still use literal numbers should probably switch to these names, and I need to check whether 1024 really equals the existing table size there. A test should pin each constant's value so any renumbering is caught.